Today the Trending menu item and the Trend toolbar button in the main window do nothing, because no trending window is wired into the program's routes. Choosing them should open the trending window. Printing, opening, saving, clipboard copy and resizing of trend data should then reach that window.

The routes class builds each window once, on first need, and forwards routes to it. So far it only does this for the target board, which it holds as a QPointer. The trending routes, such as ShowTrending, TrendingVisible, PrintTrendData, OpenTrendData, SaveTendData, TrendClipText and TrendingResize, are overrides, so the base interface probably already declares them, most likely with empty defaults. That would explain why those menu items are silent. I add a lazily built frmTrending held in a QPointer, following the target board pattern. A QPointer is better than a raw pointer because the window can be destroyed, and the pointer then reads as null. Only Trending(), which ShowTrending calls, builds the window. The other routes do nothing unless the window exists and is shown, so they never create it as a side effect.

The wait display's PrintTrendData job also has to be registered. It should return early when there is no trending window or no printer. The routing test that checks the items of missing windows do nothing must now leave out mnuToolsTrending and the Trend tool button, since both now open a real window.